A downloaded update component is checked against its signature and installed later, but between the check and the install the file in the work folder can still be rewritten or replaced. The installed bytes should always be exactly the bytes that passed verification.

Today a CUpdateComponent keeps only text for a downloaded file: m_strLocalPath and m_strFileName, set once the file is downloaded and verified. The check and the later install probably each reach the file by its path, so nothing holds it unchanged in between. My plan is for the component to own a handle to its downloaded file. The handle is opened before verification with no write or delete sharing and kept until the install is done. Other programs can still read the file but cannot change or remove it while the handle is open.

Because the component now owns a resource, I give it a destructor and a ReleaseLocal that closes the handle once and resets it to INVALID_HANDLE_VALUE. ReleaseLocal also lets the run close the file early, before deleting a refused file or moving an installed one. I make the copy constructor and assignment private so a handle is never closed twice. The list holds pointers, so this should not break it. The download, verify and install code still needs a look so it opens, uses and releases the handle in that order. A test should confirm that nothing a check refused stays behind, its signature included.